The processor benchmarks only measure the audio chain while no editor is open. When the editor is open, every block also publishes figures for it, so that per-block cost is never measured. We need a benchmark of the full chain with the limiter on while the editor is showing. Otherwise work on that publishing path, such as the motion filters, has nothing to compare against.

Today runProcessor builds a Corvelle for an edition, applies the given settings and can automate one parameter so that a ramp runs every block. It never touches processor.motion, so every benchmark runs with the editor absent, and the publishing work done for the editor is skipped. I am about to change how publishMotion runs its band filters: it will keep each filter's coefficients and state in locals for a whole chunk instead of fetching them per sample. I want a number that covers that path, taken under the same conditions as an existing case so the two can be compared directly.

The simplest approach is a trailing editorShowing parameter on runProcessor, defaulting to false, that sets processor.motion.active right after construction. Existing callers stay unchanged. I considered building a real editor, but that would pull in painting and timers and blur what the benchmark measures. Setting the flag reaches only the per-block publishing, which is the part that sits on the audio thread. The new case, FullChainWithLimiterWhileShowing, uses exactly the same settings as FullChainWithLimiter and passes no automated ID, so the difference between the two is the cost of showing the editor. It still needs a BENCHMARK registration. I should check that motion.active is really the only switch publishMotion depends on, and that nothing resets it during prepare.